Record views such as the chemical, formula and patient screens, and the current-formula view, are tied directly to the main window class. They reach into it for the message bus, the toolbar, the window title, the device window and printing services. Because of this they cannot be built or tested without a full main window, and every change to that window ripples into them. Decouple these views so they depend only on a narrow host interface, with no change in behaviour.

Today RecordView holds a frmMain& and calls m_main.bus() to subscribe and unsubscribe, m_main.ActiveBar() for the tool table, and m_main.setWindowTitle() for the caption. The subclasses go further. frmFormula and frmPatient read m_main.m_frmCurrent(). frmCurrFormula walks m_frmVelmoran() down to ctlVelmoran1() to reach the panel. The print paths pass m_main whole, or pull presenter() and printFlags() off it. So the views depend on the concrete window class and on its member layout. I'll add a ViewHost abstraction that offers bus(), ActiveBar(), setCaption(), clickTool(), formulaMaker(), mixerPanel() and reportServices(). The constructors will take ViewHost& in place of frmMain&. Adding more forwarding to frmMain would keep the coupling, so that is not the fix.

setCaption replaces setWindowTitle. The host decides where the caption goes, and for the real window it should still land in the title. mixerPanel() returns a pointer, so the null case still raises error 91 with the same text. The mixInProgress check still picks which message the user sees. The printing helpers printWorksheet and printRXLabels must now accept ReportServices, and frmMain has to implement ViewHost. Tests should build a view against a fake host. They should check that the caption reaches setCaption and that listener toggling subscribes on the fake bus. With a null panel or null maker, the view should still report error 91.